Weapon projectiles (rockets, bombs, mines, bullets) are built from a read-only view of the game world and keep no link to the game they were fired in. When they later explode or hit something, the effects they leave have no proper game to belong to; the bullet impact path even falls back on a global running-game lookup. Each projectile's explosion or impact effect should belong to the same game instance that spawned the projectile.

Right now krNewRocket, SpawnRocket, krBomb, krMine::Create and krNewBullet::Create all take a const krGameWorldAccess&. They use it only at construction, to parent their params to the game's world params. After that the game is gone. When the rocket reaches CarryOutExplosion, it builds krNewExplosion from only a position, hit id, owner id and effect name. The bullet's impact effect gets its game from a global RunningGame() call, which is flagged as "joined at merge". The explosion maker registered in RegisterWeaponsWorldMakers also has no game to pass. The effects need a specific krRunningGame, and nothing carries one that far.

My plan is to make these entry points take krRunningGame& and have each object keep it. The rocket stores a reference member, game_. The rocket is always built through SpawnRocket with a game, so a reference can never be null. The mine and the bullet are default-built inside their Create factories, so they get a pointer that Create fills in right away. The bomb stores a reference. I prefer this to keeping a global lookup, because the global cannot tell which game a projectile came from. krGameWorldAccess also cannot stand in, since it is const and too narrow for building effects.

Knock-on changes follow. The includes switch to krRunningGame.h, and the forward declarations in the headers change too. LeaveExplosion and the WorldEntityMakers().explosion signature gain a game parameter, and krNewExplosion's constructor takes the game first. Stored references assume the game outlives every projectile in its scene, which probably holds, but I should check at teardown. A test should pin down that a rocket's explosion and a bullet's impact effect end up tied to the same game that spawned them.